Message boxes on the Qt desktop all look the same. A yes/no box always shows as a plain question and anything else as plain information, so errors and warnings look no different from notices. Callers should be able to name an error, warning, question or information icon with the type they pass, and the box should show it. That way the user can tell at a glance how serious a message is.

Today the MessageBox override compares the whole type to MB_YESNO. On a match it calls QMessageBox::question, and otherwise QMessageBox::information, returning IDOK. Any extra bits a caller sets would make the equality fail, so a yes/no type with an icon bit would wrongly fall through to an OK-only box. I will split the type the Windows way. The low nibble picks the buttons and the 0xF0 nibble picks the icon. That needs MB_ICONERROR, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION defined beside MB_OK and MB_YESNO. The static helpers fix the icon to the button kind, so I will build a QMessageBox by hand with the chosen icon and the buttons (Yes|No or Ok), then exec it. When no icon is named, the default stays Question for yes/no and Information otherwise.

The callers also need updating. ConfirmFolder's invalid-path and create-failed errors get an error icon and its create prompt gets a question icon, the reset-options prompt gets a question icon, and the hyperlink failure gets an exclamation icon. Tests should check the recorded types at those callers. A desktop test should also drive a real box with a timer, check both the icon shown and the mapped result, and include the bare MB_OK and MB_YESNO defaults.